The Python binding layer repeats the same hand-written loop wherever it turns a C++ sequence into a Python list: allocate the list, convert each element, bail out on failure, store it. The iterator objects have their own copy of this loop, and there is a leftover overload for building a node iterator from an already-copied vector. I want this duplication gone with no visible change in Python behaviour.

In the iterator methods, the call that drains the rest of an iterator allocates a list of `items.size() - it->position` slots. It converts each remaining item with `Make`, returns null if any conversion fails, and only then sets `position` to the end. The same allocate, convert and `list_set` loop is in `node_id_list` and probably in other places. I'll move it into one templated helper in the Python utility header. It takes any sized range and a maker that returns a `Ref`. Here the range is `std::span(items).subspan(it->position)`. That keeps the indexing simple and avoids computing offsets by hand. I advance `position` only when a list comes back, so a failed conversion leaves the iterator where it was, as before.

The `make_node_iterator(std::vector<NodeId>)` overload is only a thin forwarder. I'll inline it into the graph-and-indices version and drop its declaration from the header. Callers still need a check, though the topological-order code probably only uses the graph form. `subspan` needs `position` to be no greater than the size. This should always hold, because the old subtraction assumed it too. Tests should cover: draining from the middle returns the remaining items in order, draining an exhausted iterator returns an empty list, and iteration stops after a drain.